In the source text box, a carriage return or line feed that stands alone is marked with the Unicode control-picture symbols, which probably do not render legibly in the editor's font. These lone breaks should show as plain, readable arrows. The file must still save back to the same bytes.

Today sourceToDisplay turns each CR LF pair into a line end in the box. It shows a lone CR as U+240D and a lone LF as U+240A. sourceFromDisplay reverses this. It reads the box's paragraph separator (U+2029), line separator (U+2028) and a plain LF as CR LF, and it reads the two control pictures back as a lone CR and a lone LF. Those pictures are likely missing from common fixed-pitch fonts and show as empty boxes. I want a left arrow (U+2190) for the lone CR and a down arrow (U+2193) for the lone LF. Both mappings have to move together, or a save would stop turning the markers back into bytes.

Everything else stays as it is: CR LF handling, the three separators read as line ends, and a non-breaking blank kept as itself. One edge case needs a look. A source that already contains an arrow would read back as a break, the same risk the old pictures had. I should check whether the code page can produce those characters. The test pins both directions, using the arrows in the display form and the same bytes after a round trip.